The monthly payroll report test fails when the suite runs against the database server. It expects Araya's personal Caja credits in column 43, and in the totals row, to read 15.001. That is how the data files keep 10.000,4 + 5.000,3. The server stores that column as whole numbers, so it rounds each credit when it is stored and the sum comes out 15.000. The test should accept the value each backend really produces, so both runs pass. The fixture's header comment should also explain why the server figure differs.

Right now the hand-worked test for the monthly sheet checks every cell of the month. It hard-codes "15.001" twice: once in Araya's row for column 43 and once in the totals row. The header comment derives that figure from 10.000,4 + 5.000,3. On the data-file backend the decimals are kept as written, so the sum rounds to 15.001. On the server the personal-credit column holds whole numbers. Each credit is rounded as it is stored, to 10.000 and 5.000, so the report shows 15.000. The test is wrong on the server. The report is not.

I don't want to change the fixture to whole-number credits. The 10.000,4 and 5.000,3 values exist to check that the decimals are summed before rounding on the file backend, and that coverage should stay. So I'll branch on the backend with `OnServer()`, which is probably declared in the test server support header; I need to include it here. I'll compute the expected string once at the top of the test, `credPers`, and use it in both the per-row table and the totals table, so the two can't drift apart. The same kind of backend split is probably needed in the period reports' vacation-days check, where 2,5 becomes 3 on the server.

Edge cases: only column 43 is affected. The dental 2.501 and others 1.999 cells keep their literal expectations on both backends. The cost and social-law totals don't include column 43, so they need no change. The totals row has only one employee with personal credits, so its column 43 equals Araya's on both backends. A short comment at the test and in the fixture header will say why the two figures exist, so nobody "fixes" one back.

The test should pin down 15.001 on files and 15.000 on the server for both cells. That shows the rounding happens per credit when stored, not on the sum; rounding the sum would still give 15.001. Everything else in the sheet stays asserted as before.